When Tagwerk works against a server, the working-time account stays behind. Its target hours, absences, holidays and federal states still live only in the dBase files of a Database folder, so the server holds bookings and history but not the account. The account should be kept on the server like the rest. Importing and exporting should carry it. Servers set up under the current schema should be brought up to date without a fresh setup. PCs already granted access should be able to use the account's tables.

Today the schema is at version 1. It keeps the bookings, the history, the small files as single-row byte tables, and the dBase header of "arbeitszeit.dbf" in tabellenkopf. The account's four dBase files (sollzeit, abwesenheit, feiertag, bundesland) have no place in it. I want one table per file, keyed by the record number `satz`, with each record's bytes in `inhalt`. That mirrors the dBase file directly, so an export can glue the rows behind a stamped header and get the same file back. tabellenkopf also has to keep each account table's header, written when the table's first record is. The version goes to 2, and the four names go into a public array so the export and the store's account code can walk them without repeating strings.

The harder part is upgrading. create() already handles "creates what is missing", but it only grants `workingRole` when one is passed. A server set up at version 1 already has a PCs' role that would never get the new tables. So create() should also find every role besides the owner that may insert into protokoll, which is how the existing grants mark the PCs' role, and grant those roles the new rights. That means insert on tabellenkopf, and select/insert/update but no delete or truncate on the account tables.

When the owner opens a store, an older schema can be upgraded in place with no header. A PC's role cannot run the upgrade. It should keep working, and only the account needs "init". upgradeNeeded() gives it the message to say so.

Tests should pin down that a version-1 database upgraded by create() reaches version 2 and that an existing PCs' role gains the new grants. Running it twice should change nothing, and a missing header should add no tabellenkopf row.